The processor's activation code still uses the old name for the smoother operation that sets a value immediately without ramping. The smoother's interface is being renamed project-wide, so the processor has to follow or it stops building. Behaviour must not change: on activation, the reverb return, room level and output gain should start at their current parameter values with no fade-in.

In prepareToPlay, each of reverbReturnSmoother, roomLevelSmoother and outputGainSmoother gets setRampLength(activationRampLength) and is then set straight to its target with jumpTo. The targets are reverbReturnPerLevel times the normalised reverbLevel, roomGainPerLevel times the normalised roomLevel, and the normalised outputGain divided by the voice count, which is clamped to at least 1. Setting the value immediately means audio begins at the right level instead of ramping up from a stale value. The smoother's "set immediately" operation is being renamed to snapTo, which probably happens in the smoother's own file, so these three calls need the new name. I'm switching to the new name rather than keeping jumpTo as an alias, because two names for one operation invite confusion about whether they differ.

This is purely a rename, and the semantics have to stay identical. I still need to check the smoother implementation to confirm that snapTo sets both the current and target values the way jumpTo did, and to search for any other jumpTo callers, such as in a voice or parameter-change path. A test should pin down that right after prepareToPlay each smoother's current value equals its computed target, so the first processed samples carry no ramp.